When a station's serial port goes away during a measure or test run, for example a USB adapter with a loose cable, the run simply ends. The operator has to start again and loses the frames collected so far. I want measure and test to optionally wait a given number of seconds for the device to come back, either at the same path or as the same USB adapter serial under another name, then reopen it and continue. The summary should say how many reconnects happened, so a loose cable shows up.

The CLI's option table in allOptions() holds each option's name, argument, help text, value description and section. In allCommands(), each command lists its required options, its run options and its output/result options. Today measure accepts run plus stats and output plus results, and test takes a longer run list plus output plus results. Nothing tells either command to survive a lost port. I am adding a "reconnect" option that takes seconds, in the Run section, with a value description of seconds from 0 up to three decimals. Its help text explains the two ways to match: the same path, or a USB adapter's serial number under any name.

Only measure and test get the option, appended to their output + results lists rather than to the shared `run` list. If I put it in `run`, every command that takes run options would accept it, and a one-shot command like single has nothing to resume. Keeping it per command limits it to continuous runs. The parser should then reject --reconnect on other commands, which probably needs a look where that check lives.

The reconnect count has to reach the stored run. The schema gets a version 4 with a reconnects column and an index, and the result store must leave the column out for databases that cannot be upgraded. Tests should cover a few things. Measure and test accept --reconnect and other commands refuse it. The value parsing handles 0 and values with three decimals. The summary and the database row report the number of reconnects.